The process-environment and tool-path tests have grown more detailed than they need to be. Several assertions repeat what another check already proves. Others hard-code host details, such as whether /bin/zsh exists, or fixed tool locations. Some change global variables like SHELL or VANTREL_ADB in ways that make the suite fragile across machines. I want a leaner suite that still pins the behaviour that matters: how PATH is built, how duplicates are ordered, what happens with no inherited PATH, and how overrides respond when unset. It should drop the redundant, host-dependent checks so the tests stay stable.

Right now `missingPathYieldsExactlyTheExtraFolders` builds an environment from an empty `QProcessEnvironment` and runs five checks. It checks that PATH exists, that it equals `extraPath(kHome)`, and that it splits into 11 entries. It also checks that neither ANDROID_HOME nor ANDROID_SDK_ROOT is set. The equality check already implies the first and third: if the value equals `extraPath(kHome)`, the key exists and the entry count follows. I'll fold it into the end of the search-path test as one `QCOMPARE` with a short comment, so the "no inherited PATH" case sits next to the dedup and order case it belongs with. That drops the two Android-absence checks. They probably have coverage in the Android SDK tests, but that still needs a look before I rely on it.

In the tool-path test, the environment-variable loop with fallbacks stays. I'm dropping the literal `/usr/bin/xcrun` and `/usr/bin/xcodebuild` comparisons, which only restate constants. I'm also dropping the block that sets and unsets VANTREL_ADB and VANTREL_APPIUM. What remains is unsetting VANTREL_APPIUM and verifying that `appiumOverride()` is empty. That is the default-state behaviour worth pinning, and it leaves the process environment clean for later tests.

`loginShellFallbacks` goes entirely. It branches on whether /bin/zsh is executable on the test machine. It rewrites SHELL and depends on /bin/bash existing. Its `lsof`/`kill` filename checks are trivial. That makes it host-dependent in a way a unit test shouldn't be. Once it and its sibling `loginShellLookup` test in the runner suite are gone, I need to check whether the `QFileInfo` include and the `LoginShellLookup.h`/`ToolPaths.h` includes are still used. The runner test already drops the latter two, and I should do the same here if nothing else needs them.

In the runner suite, the environment test compares PATH against a fully spelled-out string. I'll relax that to find the `PATH=` line with a `QRegularExpression` and check two things: the prefix starts with the home's `.local/npm-global/bin`, and the suffix ends with `:/usr/sbin:/sbin:/custom/tools`. That still proves the extra folders come first and the inherited entry comes last, without breaking whenever the middle of the list changes. The exact middle is already pinned by `extraPath` in the unit test. The tests should still pin down three things: order-preserving dedup, an exact result when PATH is missing, and the ANDROID_HOME/ANDROID_SDK_ROOT values in the runner.